The start-up benchmark measures only how long the program takes to expose its main window. It says nothing about how long the user waits for the panes to be usable. In practice that means the web engine coming up, Home's dashboard page loading, and a frame of it being drawn. We want the benchmark to also report the time from process start until Home is loaded and drawn. It should set this against a bare window showing the same page in a web view, so that we can tell what the program itself adds on top of the web engine.

Today the expose probe is an application-wide event filter, switched on by KORVANT_EXPOSE_PROBE. On the main frame's window handle's first Expose event it writes the monotonic time in nanoseconds to the named file, sets m_done, and posts an exit if the main loop is already running. LoopStarted covers the other order: when the window was exposed during start-up, it posts the exit once the loop begins, because a quit posted earlier would be lost. So the program always ends right at the first expose, and the benchmark never sees anything later.

I'll add a second file, named by KORVANT_PANES_PROBE, which the benchmark sets alongside the expose one. When it is empty, behaviour stays exactly as now: write on expose, then finish. When it is set, the expose time is still written, but the exit waits until the panes are ready. To keep this clear I'll split the single flag in two. m_exposed guards the expose write, and m_done now means "ready to exit". A small Done() sets m_done and exits if the loop is running, and LoopStarted calls the same Exit(). The exit path therefore stays identical for both probes.

For "panes ready" I need Home's view, a QWebEngineView with objectName "DashboardBrowser". I can't count on its pane being shown or on holding a pointer to it early, so the same event filter catches it at its first event of any kind and hooks it once. The hook waits for loadFinished(true). Then it takes the view's focusProxy as a QQuickWidget and connects to its quickWindow's afterFrameEnd. The first frame that ends after the load is the moment that matters: parsing the page alone doesn't mean anything is on screen. The connection is kept in m_drawnHook. That blocks a second hookup on a later loadFinished until that first frame ends (once disconnected, the connection no longer blocks one), and lets the handler disconnect itself so only that first frame counts. The guard also covers a failed load, and a focus proxy that is missing or not a QQuickWidget; in those cases nothing is hooked. One consequence is worth stating: if Home never loads, the program never exits through the probe. The benchmark will simply kill it at its timeout and read -1 for the panes file.

After the time is written, I take the page's HTML with toHtml and write it beside the probe file, under the same name with ".html" added. Done() is called only inside that callback, because toHtml is asynchronous and exiting earlier would lose the file. The bare runner loads that HTML as a local file, so it draws the same content as the program did. It probes it the same way, with the first afterFrameEnd after loadFinished, which keeps the two numbers comparable.

The includes grow to pull in QQuickWidget, QQuickWindow and QWebEngineView. In main, the probe is built with both environment variables. qEnvironmentVariable returns an empty string when the variable is unset, and empty is exactly the "no panes probe" case. Elsewhere, the benchmark's TimeRun now reads a list of probe files, and a new bare web runner is added.

A test should confirm a few things. With only the expose probe set, the program still exits at expose, whether the expose comes before or after the loop starts. With both set, both files are written and the panes time is later than the expose time. The HTML file exists and is non-empty before the program exits. And a repeated loadFinished does not write twice.